The debug menu's attack tests, items 63 to 66, do nothing today. They are the only codes with no action bound, and the comment on them says they wait for the battle's attack action. Item 67 already lets a tester set an attack direction, but nothing reads it. Now that the battle action exists, each of the four items should play one attack: normal, critical, special or gattai. The item's value picks the kind, and item 67 sets the direction. Each should print its usual start line, so testers can exercise attack animations from the menu.

At present FillDebugActions binds nearly every code, but 63–66 are left as a comment, so the menu has no action for them. Item 67 only prints "Battle Attack Action DirSet %d" and keeps its value. Nothing uses that value. The attack action task now exists as CTamvikSlgAct::Action, which takes a packed action word, and PackSlgAction builds that word from kind, attack type and direction. So the missing piece is only the wiring.

I'll write one small helper, AttackTest, instead of four near-identical lambdas. The four items differ only in the attack type and the announce line: 0 for normal, 2 for critical, 1 for special and 5 for gattai. The helper prints the line first and then checks NeedBattle, so the trace appears even with no battle, in the same way the other battle items report "no battle". It reads the direction from item 67 with menu.GetValueByCode and masks it with & 3, because the direction field only holds four values and the menu value can be larger. I take the direction from the menu when the item runs, not from some cached copy, so the current setting of 67 always counts. The announce lines keep the spelling "Noraml" exactly, since testers and traces may match on it. The kind comes straight from the item's value, cast to unsigned. The lambdas capture the menu by reference, as other actions that need it probably do.

The test that says every code has an action except the attack tests must now expect all codes bound. A new test should fix each item's line, the attacker's kind and stats.attack_type, and a direction of 2 when item 67 holds 6. It should also check that the action task runs to the end and calls the kind's routine exactly once. For 66 that is the gattai table, for the others the action table.